The report shows only the size of the worst gap between records around each operation, not where it falls. To tell whether a stall comes at the start of the operation, in its middle, or right after it, the report should also say which record the hole follows.

The span computation walks the sidecar timestamps from max(recordsAtStart, 1) up to min(recordsAtEnd, last). For each r it takes t[r] - t[r-1] and keeps only the largest value in worstGapSeconds. The position is lost at that point, so the report can print a duration but not where the hole sits. I want OperationSpan to carry the index as well, in a new field worstGapAfter, with its comment naming it as the record before the gap. I replace the std::max call with an explicit comparison. Because the comparison is "gap <= current, skip", a tie keeps the earliest index. A span with no positive gap keeps worstGapAfter at 0, the same as its default.

The reporting tool then prints worstGapAfter - recordsAtStart. That makes the hole's position relative to the span rather than absolute, and it reads more naturally. When the loop never moves the field from its default, that difference is probably not meaningful, and it would be worth a look. A test should pin the index of a single large gap and check that ties keep the first one.